Short message boxes and task dialogs come out too narrow for their own title. A box of about 136 to 146 pixels shows its title "Vandrel" cut to "V… el" in the window manager's title bar. Every box shown through the Qt prompts should be at least wide enough for its title to fit next to the frame's icon and buttons, and this should hold for long titles too, such as a Chinese one.

At present CQtPrompts::MessageBox and TaskDialog set up a QMessageBox (icon, texts, buttons, default button, and a check box for the task dialog) and then exec it. QMessageBox sizes itself with some allowance for the title, but that allowance is smaller than what the frame's icon and buttons take in a window manager's title bar. A short body text therefore gives a narrow box and an elided title. My fix is to measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar") made bold the way title bars usually draw it, and add room for the icon and buttons in lines of that font. I then force that width by putting a zero-height spacer across all columns in a new bottom row of the box's QGridLayout. I prefer this to setMinimumWidth because the layout owns the box's size. It has to run after the box is fully set up, since changing the icon or texts rebuilds the layout, and it should bail out if the layout is not a grid.

The test opens both kinds of box with a short title and a long CJK title and a one-character body. It checks that the box's width covers the title's advance plus four line heights, for the icon and three buttons. That is a looser bound than the margin I add, so it pins down the fix without depending on my exact constant.